Building a dialog's font from a template whose font face isn't installed is wasteful. The code still resolves and loads a substitute font only to throw it away and use the system fallback. Missing faces should go straight to the fallback without that extra font work. Installed faces should keep working as they do today.

Right now DialogFont builds a QFont from the template's fontFace, sets the point size, and then asks QFontInfo for the family that was actually matched. If that family compares equal to the requested one, ignoring case, it returns the font. Otherwise it falls through to the system GeneralFont with a SansSerif hint. The QFontInfo call is the expensive part. It forces font matching, and when the face is missing, Qt loads a substitute family that we drop right away.

I'll check QFontDatabase::hasFamily on the face name first and only build the QFont when the family exists, returning it with the template point size as before. I could keep the QFontInfo comparison and just reorder things, but the database lookup answers the same question without matching anything. Edge cases to note. hasFamily may treat aliases or foundry-qualified names differently from the old case-insensitive family comparison, so a face that used to resolve might now fall back, or the reverse. An empty fontFace should simply fail the lookup and take the fallback.

A test should pin three things. An installed family comes back with the requested point size. An unknown family yields the system fallback. A case-mismatched but installed name is still accepted.